The vendara-admin process tests repeat the same per-backend setup in several files. The accounts tests and the import tests each carry their own copy of the backend list (SQLite always, Postgres only when a test database is available). Each also has its own fixture that creates a temporary directory, starts a Postgres database when asked, builds the store/config/data-dir environment, and runs `init`. The copies can drift apart, and every new admin test file would add another one. I want one shared definition of this setup that each suite uses. Each suite should keep only what is actually its own, such as the accounts suite's short Postgres lock timeout.

Today AdminAccounts and AdminImport each derive from TestWithParam<std::string> and each define a file-local backends() that returns "sqlite" plus "postgres" when PostgresTestDatabase::available(). Each SetUp checks the temporary dir, creates and readies a PostgresTestDatabase for the postgres parameter, and asserts that `admin({"init"})` exits with 0. Each environment() points VENDARA_STORE at the database URL (with VENDARA_STORE_PASSWORD from VENDARA_TEST_POSTGRES_PASSWORD) or at a sqlite file in the temp dir, and sets VENDARA_CONFIG and VENDARA_DATA_DIR. The two fixtures differ in three ways only. The accounts fixture adds VENDARA_PG_LOCK_TIMEOUT_MS=500 and its admin() accepts stdin input while the import one does not, and the import fixture adds a file() helper.

I'll move all of this into a shared header, AdminBackendTest.h. It will hold a fixture base, AdminBackendTest, and a free adminBackends() for INSTANTIATE_TEST_SUITE_P. The base keeps `dir`, `database`, SetUp, environment() and admin(). It offers a virtual addEnvironment(QProcessEnvironment&) hook that does nothing by default, and the accounts suite overrides it to insert its lock timeout. I choose a hook over having the accounts suite override environment() outright, because then the override cannot drop or reorder the common variables by mistake. The base's admin() must keep the optional input argument, since the accounts tests pass input and the import tests simply won't use it. `dir` has to stay accessible to subclasses because the import helper `file()` writes into it.

One edge to keep in mind is that the hook is called from environment(), which SetUp uses for `init`. That runs after construction, so virtual dispatch reaches the override. The tests themselves stay as they are. Both suites should still instantiate exactly the same backend names as before, and the accounts suite should still see the 500 ms lock timeout in its lock-contention cases.